The snooker simulation benchmark reports a clicks-per-step figure, but it comes out too low. The rack that is replayed every 120 frames clears the sound counts, so only clicks from the final partial segment are counted, yet they are divided by every iteration. The counter should reflect all clicks over the whole run. The benchmarks also lack a scenario for the break shot: a hard cue ball into a full triangle of reds with the colours placed about. Most contacts in a game happen there, so collision-heavy stepping needs its own measurement.

Right now simulationStepSnooker sets up the table, racks balls in motion, and calls simulationStep every iteration. Every 120 frames it pauses timing and calls rackInMotion again. At the end it divides soundRequests[soundClick] by state.iterations(). Re-racking clears the sound counts, so that final read only sees clicks since the last reset, while the divisor covers the whole run. The fix is to keep a double accumulator. I add soundRequests[soundClick] to it inside the paused section just before each re-rack, add it once more after the loop for the tail segment, and divide the total by the iterations. Reading inside PauseTiming keeps the bookkeeping out of the timed region. I could stop the rack from clearing the counts, but that changes game behaviour just to suit a benchmark, so accumulating on the benchmark side is the better choice.

For the break I write a rackBreak helper next to rackInMotion. It calls resetBalls and places balls 1 to 15 in five rows spaced diameter + 0.0005f apart. The small gap keeps the balls from starting out overlapping. Rows step by pitch times sin 60°, and each row is centred on y = 0. Balls 16 to 21 go along a line at y = 0.3. The cue ball starts at x = -0.5 with a tiny y offset of 0.002 so the hit isn't perfectly symmetric, and it is struck along +x at 9.0. I also set cueOffset outside the ball so the cue doesn't interfere. placeBall's argument order, including the direction and speed parameters, still needs a check against its definition.

simulationStepBreak follows the snooker benchmark exactly: gameType 21, 60 Hz frames, re-rack every 120 frames, and the same click accumulation. When checking results, the break benchmark should show a clearly higher clicks/step than the snooker one. Neither value should fall as the iteration count grows, which is the symptom the old code had.